Text read from the database or from provider modules (GUIDs, captions, provider names, error texts, JSON output) is printed to the terminal in three inconsistent ways. Control characters, C1 included, can reach the terminal raw. I want one consistent, readable escaping for all such output, in both text and JSON form.

Today only `Quoted` is shared. The describe command has its own `Printable`, which turns C0, DEL and C1 controls into spaces. That loses information and does not escape embedded quotes in captions it wraps in `"`. The views and database info commands print GUIDs, captions, provider names and error texts with no escaping at all. The JSON output goes through `dump(2)`. That leaves C1 controls unescaped, and without the replace handler it probably throws on bytes that are not UTF-8.

I am putting two helpers next to `Quoted` and using them everywhere. `Printed` gives the text bare when quoting would only add the quotes, and quoted with escapes otherwise. `JsonText` dumps with indent 2, escaping the same way. It needs overloads for both `json` and `ordered_json`, since both types are printed. Captions that were wrapped in hand-written quotes go through `Quoted`, which replaces those quotes. `Printable` goes away. Tests should cover captions that contain ESC, U+009B, invalid bytes or an embedded quote. They should also check that plain GUIDs stay bare, and that JSON shows `\u009b` and U+FFFD instead of raw bytes or an exception.